When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, the list shows it only under its raw file name. Users can't tell what the row is or fold it back into its profile. Each such row should say what it is, for example "Conflicting copy of Work (Syncthing, 7 Dec 2026 10:10)", to sighted users and screen readers alike. When the original profile is listed, the row should also offer a way to merge the copy into it.

Today ProfileListModel answers both Qt::DisplayRole and NameRole with profile.name(). For a Syncthing copy that name is the mangled "Work.sync-conflict-…" stem, and the accessible name says the same. I'll add a static rowName(profile, locale) to the header. It recognises a conflicting copy from its file name and describes it by base profile, client and date, adding the time when the name carries one. It falls back to name() for ordinary profiles. Keeping it static with a locale argument lets other code and tests use it without a model. Because the date is formatted in the locale, setLocale must now also mark NameRole and DisplayRole as changed, not just DateTextRole.

I also need a MergeTargetRole. It holds the target profile's name, taken from the state's conflictTarget(), and is empty when the copy's profile isn't listed. The delegate can then offer "Merge into Work…" only when a merge is possible. This role needs a QML role name too. A test should check the described name through NameRole and the accessible Name, then drive the merge dialog and check both accepting and cancelling.